When $XDG_RUNTIME_DIR is unset or unusable, the Runtime folder falls back to the shared temp folder, so locks and sockets sit beside every other user's files. The fallback should instead be a per-user folder that only this user can access.

Today Env::folder(Folder::Runtime) returns $XDG_RUNTIME_DIR when it is absolute and exists. Otherwise it returns folder(Folder::Temp) itself, typically /tmp. That folder is shared, so names we use for locks and sockets can be taken or seen by other users. I want the fallback to be the Temp folder plus VeltoPricing-<euid>, created with mode 0700. Keying the name on geteuid() keeps users apart. I won't use a random name, because every process of the same user has to reach the same folder.

Since anyone can create that name first in /tmp, I call mkdir and accept EEXIST. Then I lstat rather than stat, so a symlink is refused and never followed. Anything that is not a directory owned by us raises OsError. If our own folder has group or other bits set, I chmod it to 0700. The header comments for the enum and folder() need to describe this, including that OsError can be raised.

Tests should cover these cases: the folder is created when missing, with 0700; loose permissions get tightened; and a symlink, a plain file or a folder owned by another user is rejected. A valid $XDG_RUNTIME_DIR must still be returned unchanged. Callers of folder(Runtime) probably need checking, since it can now throw.